The end-to-end check of the "pictures" show's ticker only covers the first two lines, "Hello, people " and "This - my next DEMO ". It stops at frame 760, so nothing checks the later status lines: "Status: ", the percentage lines, "Ok. " and "Enjoy ". A fault in how the ticker moves from one line to the next, or how it types and wipes the later lines, would go unnoticed. The check should follow the whole ticker text through the later frames and compare sampled frames against the expected typed, held and wiped text for every line.

Today the test records one run of the show up to frame 1960. It walks a simulated ticker from kShowStart to pass 760 over two lines. For each pass it tracks `line`, `shown`, `start`, `hold` and `erasing` to build the text the ticker should show. It then compares the recorded shot cell by cell for the passes in 576–596 and from 740 on. The loop ends at 760, so those are the only ticker frames checked. The later lines never come up, and neither does the step to a third line or anything after it.

To cover every line I have to extend two things. The recording must run far enough and include frames where later lines are visibly mid-type or mid-wipe. The simulation also needs the full line list. I'll add shot ranges 1990–1998 and 2144–2150 and raise the recording limit to 2150. The Record call and its comment change to match. The loop bound goes to 2150, and the lines array grows to the full sequence through "Ok. " and "Enjoy ". I'm fairly sure the existing state machine already moves on to the next line in the frame after the last blank. The comment should say that explicitly, and also note that the trailing blank is never typed, so "Ok. " peaks at "Ok.".

The old filter, "576–596 or pass ≥ 740", would now test every pass from 740 up to 2150. Most of those passes were never recorded, and the map checks share the recording. So I'll turn the set of ticker shots into a small lambda, `shot`, that lists exactly the four ranges, and use it as the skip condition. Keeping it next to the simulation makes clear that these ranges must match the recorded shot string. Duplicating the ranges is a bit fragile, but it keeps the test readable.

An edge case: `lines[line]` must never index past the end within 2150 passes. Ten entries should cover it, but I should confirm that "Enjoy " is still typing or holding at 2150 rather than finished. The frame timings inside the new ranges also need a check against the real show. If the recording is slow, raising the frame count lengthens the suite run, which is worth noting. The existing map checks read the shared recording too, so they must not depend on its previous last frame.